In a form dialog tall enough to scroll, the keyboard focus ring behaves badly. When the person tabs to a control near the top, such as one of the buy/sell segment buttons, and then scrolls the form, the ring does not go with the control. It can stay painted where the control used to be, over whatever has scrolled into that spot. It should follow the control as the content scrolls and vanish once the control is out of view. When the control scrolls back, the ring should surround it again. A ring floating over the wrong control misleads keyboard users about where their keys will go.

The focus ring is a separate widget named "focusRing" that lives in the dialog and is placed around whatever `FocusRing::shownAround()` reports. My guess is that it repositions itself only when the focused control is moved or resized, or when the focus changes. Scrolling inside the form's `QScrollArea` breaks that assumption. The scroll area shifts its inner content widget and leaves each child's own position untouched, so the focused button gets no move of its own. From the ring's point of view nothing happened, and it stays where it was. Also, nothing seems to hide the ring when the control's rectangle leaves the viewport, so it can show over the buttons or over other fields.

I don't want to fix this only for `FormDialog` by hooking its `scrollArea()` scroll bars. The ring is installed once for the whole application, and any scrolled container can produce the same situation. The sturdier approach is for the ring to watch the geometry of the control's ancestors up to the window it is drawn in, and recompute the ring's place whenever any of them moves. It also needs to clip the ring's visibility to the part of the control that is actually on screen. If the control is wholly outside its viewport, the ring hides; once it comes back, the ring is shown and placed again. A control that is only partly visible needs a decision. I lean towards keeping the ring but clipping it to the visible area, though the test I write will only cover the fully out and fully back cases.

Some things must not regress. The ring should still appear only after keyboard use and still disappear on a mouse click, as the existing test checks. A stale ring widget must not linger as a visible sibling when focus moves elsewhere.

The test builds a `FormDialog` with a `SegmentedButtons` at the top, forty `QLineEdit`s below it and a save button. It focuses the first segment with a tab reason and presses Shift so the keyboard counts as in use. It then asserts a visible ring around that button. Next it sets the vertical scroll bar to 200, after checking the maximum exceeds that, and expects no visible "focusRing" child at all. Finally it scrolls back to 0 and expects a visible ring whose rectangle, mapped to the dialog, contains the button's rectangle.